Two weaknesses in the file tests need fixing. The CP437 round-trip test only checks that each high-byte file name opens after switching to OEM names, so a name that resolves to the wrong file still passes. Forked children in the terminal tests can also block forever on input that never arrives, which hangs the whole run. The round-trip test should prove each name reaches its own file, and a broken dialog should fail its test instead of hanging.

In EveryHighByteConvertsBothWays every file is written empty, and the check only asserts that the handle is not InvalidFileHandle. If two OEM names mapped to the same file, or a conversion landed on some other existing file, the test would still pass. I can make each file's content be its own byte and then compare ReadAll(handle) with name.substr(1). That proves both that the file opens and that it is the right one. I need to check that ReadAll on an invalid handle returns something that fails the comparison instead of crashing. The message still reports the byte in hex.

In the other area, KeyIsReadAloneWithoutEchoAndTheTerminalIsRestored forks a child that reads a key from the pseudo-terminal. If the dialog under test is broken, that child waits forever and the parent waits on it. I am adding a shared constant, ChildSeconds, to the helper header, and the child calls alarm(ChildSeconds) first thing. The same call goes into AdoptTerminal, DetachTerminal and RunInChild, so SIGALRM ends a stuck child and the parent sees an abnormal exit status and fails the test. This is simpler than putting timeouts on every parent-side wait.